The strict text-to-integer check lives in the field-table header, alongside the code that preserves original Shift-JIS bytes of text fields. Every form that binds a record number, such as the photo editor, the map entry, the tide forms and maintenance, includes that header only to get this check. The check should sit with the other core utilities under the project namespace, so these forms no longer depend on the field-table module.

Today the photo form calls kit::toInteger twice. Once is in readStatement, which validates the code before concatenating it into the SELECT text, because only a whole number may go into the SQL string. The other is in Btn_OkClick, which binds parCODE from Label_CODE. It pulls in kit/FieldTable.h for that one declaration. The header comment defines the rule: a decimal integer with an optional sign and nothing else, with no blanks and no full-width digits, and anything else throws ConversionError naming the field. That rule belongs with the core helpers. ConversionError already lives in kelpora, which the maintenance form catches. So I move the declaration into a new core/TextNumber.h as kelpora::toInteger and drop it from the field-table header.

I can't leave a forwarding alias in kit. That would keep the dependency alive. Instead, every caller switches: this file, the big photo form, the map, both tide forms and the maintenance form. Each swaps the include and the namespace. The FieldTable include can go only where nothing else from it is used, which I still need to check per file. Behaviour must be identical. Tests should confirm that signed digits parse, that blanks, full-width digits and empty text throw ConversionError with the given label, and that readStatement throws before building any SQL.